Plain text in a header that sits next to an RFC 2047 encoded word gets decoded in that word's charset. If the word names UTF-16, UTF-32 or EBCDIC, the header's own ASCII text turns into other characters. Plain text should always be read as the header's own text and never take the charset of a neighbouring encoded word.

Today DecoderMotsCodes keeps encPrecedent, the charset of the last encoded word. Every later stretch of plain text goes to textePlain in that charset with encNomme set, so lecteur.lire reads even pure ASCII through it. The Latin-1 shortcut only helps when that charset is Latin-1. Leading text uses CherchEncod2 instead. So one word tagged UTF-16 makes the rest of the header unreadable. I will drop the previous-word charset completely rather than filter it. The header text belongs to the header, not to the word. Pure ASCII then goes through as it is, and it is still shared when it is the whole value. 8-bit text goes through lireNonDeclares, so valid UTF-8 wins, and otherwise the charset CherchEncod2 finds in the text itself is used.

Even a charset the text names could be UTF-16 or EBCDIC. So I check that it reads the printable ASCII range as itself, and if not, I fall back to ISO 8859-1. That check will sit in a small helper. The signature changes to take encodFich. The header comment needs to match. Tests should cover three cases. A UTF-16 encoded word followed by ASCII text must leave that text intact. Latin-1 bytes after a UTF-8 word must read as Latin-1. Raw UTF-8 plain text must decode as UTF-8.